Two test files each carry their own copy of the same helper: a loopback port that is bound but never listens, so a connect to it is refused. The CLI line-access tests and the fleet-window check tests both define it in full, together with the socket headers it needs. The two copies can drift apart, and any new test that wants a refusing address would need a third. The helper should live in one shared place that both test files use, and the tests should behave exactly as they do now.

Right now the CLI line-access test and the fleet check test each define a local `RefusingPort` class in an anonymous namespace. The constructor opens a TCP socket with `SOCK_CLOEXEC` and binds it to the loopback address with port zero. It then reads the assigned port back with `getsockname`, and if either call fails the port stays 0. The destructor closes the socket, and the class can't be copied. Both copies match line for line. Only their comments differ: the CLI copy also notes that no other program can listen on the port while it is held. Each file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this class, though the CLI file still needs `csignal` for other reasons.

I'll move the class into a shared test header, `refusing_port.h`, inside the `uprovia::testing` namespace. That is where the fixture helpers such as `RunCli` and `JsonEvents` already live. The two test files then include that header and lose their local copies and the socket includes. The CLI file already has `using` declarations for `testing::` names inside `uprovia`, so it can write `testing::RefusingPort`. The fleet check file needs the fully qualified `uprovia::testing::RefusingPort`, probably because its anonymous namespace isn't nested the same way. I could instead add the class to one of the existing fixture headers, but the two files use different fixtures, so a small header of its own is cleaner. The header should keep the fuller comment about holding the port.

The behaviour must not change. The port-zero fallback stays, and the tests keep their `ASSERT_NE(refusing.port(), 0)` guard. The existing DryRun test and the EveryRow check test should still pass unchanged. They confirm that a connect to the held port is still refused, and that the new header builds in both test targets, whose include paths still need checking.